When a key shift or a fold into a voice's range moves notes, a new note can only take the song note of its pitch that sounds with it. A very short song note struck together with the new note, but released before the new note's start, can never be matched. That note's original data is then lost. A song note struck with the new note should count as a candidate too, and the header comment should say so.

Today the header comment says a moved note plays the free song note of its pitch that sounds with it. In the search helper, ForEachSounding(time, end, ...) walks back only while an earlier note of the key lasts to `time`. It visits a note only if its end is at or after `time`. So a song note whose start lies within the strum spread of the new note, but which ended before the new note's start, is skipped. SourceCost already treats such a note as struck with the new note. That is the inconsistency to fix.

I'd rather not widen the "lasts to time" test generally, because that would drag in long-gone notes. Instead I'm adding a `struck` bound: a held note starting at or after it is visited, and the walk continues, even if it ended early. Every caller of ForEachSounding needs to pass that bound, probably time minus the chord spread. Tests should pin down three cases. A short strummed note released before a transposed note starts still gets matched. A note ended earlier and struck before the bound still does not. Ties still prefer the nearer start.